The Linux and Windows simulator entry points each repeat the same startup sequence: defaulting the options, parsing argv, reporting a bad option with exit code 2, and printing --help with exit code 0. The copies can drift apart. The sequence should live in one shared place, and the Linux socket help note should still appear.

Today the Linux main and the Windows wmain each call defaultSimOptions and then parseSimOptions into a 300-byte error buffer. On failure they print "aerovane-sim: %s (see --help)" to stderr and return 2. On options.help they print SIM_HELP_TEXT and return 0. The only difference between the two is that Linux appends a paragraph about the SOCK_SEQPACKET socket, the --socket/--pipe path and its defaults, and the 64-byte reports. I want a single function next to parseSimOptions that does this whole sequence. It should take an optional platform-specific help string, so Linux passes its paragraph and Windows passes nullptr.

For the return value I'll use the exit code directly (2 or 0) and -1 when the program should go on running. Each main then just returns the value whenever it is non-negative. A bool plus an out parameter would be clunkier at both call sites. The Windows side converts wide argv to UTF-8 first, so the header comment should say argv is UTF-8. Tests should pin down four things: a bad option returns 2 and leaves stdout alone; --help returns 0 and prints the base text and then the platform text, with nullptr printing only the base text; and a normal command line returns -1 with the options filled in.